The volume view draws the wrong picture for two kinds of orbital. Densities that lack mirror symmetry (the F1 case) are still traced as if every octant were alike, so the image shows a symmetric atom that does not exist. Complex orbitals, when phase is shown, are coloured only by the sign of ψ, which hides the winding phase that makes them worth looking at. The volume view should trace asymmetric densities in full. It should colour complex orbitals by the hue of their phase, agreeing with the dot and transect views, which gain the same treatment.

Today the RayCaster calls its density with a COORDdoubleParams of squared coordinates. ForEachTracedRay traces the centre row and then only the rows below it, and each ray below the centre row also fills the mirror pixel (-a, -b) from its back sums. That holds only when the density is unchanged as x, y and z all change sign. With phase on, TraceImageSigned splits each ray into pos and neg sums by GetPsiSign at the z-mirrored point, and the pixel is a blend of the two palette colours. Nothing in this path knows about a complex ψ. Nothing treats an F1 density differently either, although the other renderers and the peak search are being taught to handle the whole cube.

For F1 I keep the sampling pattern and let ForEachTracedRay take a `whole` flag. With it set, a ray at (a, b) stores no mirror pixel, and the ray at (a, -b) is traced itself. Interpolation still fills the skipped pixels, so the even-pixel scheme is unchanged. I choose this over writing a second traversal because TraceImage and TraceImageSigned only need the flag passed through. The density callable changes to take plain x, y, z so an asymmetric density can see signs. The symmetric PDF and DRPDF lambdas square the coordinates themselves, and the whole-cube lambda reads at (x, y, -z), the same mirroring the signed trace uses for ψ's sign, so this view shows the atom as the dot views do. Whether it is whole comes from the OrbInfo's PDFOptFactor or DRPDFOptFactor for the current view. The accessor I call for the unsymmetrised value still needs a check that it exists and takes the view mode. Tracing whole rows roughly doubles the rays, and the resolution adaptation aimed at about 50 ms per frame should absorb that.

For complex orbitals I add a third kind of trace. Each ray sums the density, and the density times the cosine and the sine of arg ψ, all weighted front and back like the plain sums. The hue of a pixel is then the density-weighted mean phase, atan2 of the two weighted sums. Where phases along a ray cancel, hypot(c, s) / f falls below one and I blend towards the wheel's grey. That is more honest than forcing a saturated hue. Brightness stays the plain density's, and the peak is taken from f, so scaling matches the plain image. Complex orbitals are round about z, so this path never needs the whole cube.

The mirror ray meets points turned through the nucleus, where ψ gains a factor of (-1)^l. For odd l the mirror pixel's cosine and sine sums are negated, which turns the hue by π. That mirrors the parity handling in TraceImageSigned.

Edge cases. Where ψ is zero I take cosine and sine as zero, not divide by zero. A pixel with no density returns a black RGBA. The ratio k is clamped at 1 against float rounding. Channel values are rounded and capped at 255, and the output order is B, G, R, as in the other branches. The wheel is built only when hues are on. RenderVolume checks hues first, so PhaseShown and PhaseComplex never fight. When hues are on, neither the plain image nor the phase images are allocated.

Tests should pin down several things. An F1 orbital's volume image is no longer point-symmetric about the centre. A symmetric orbital's image is unchanged with `whole` false. For a complex orbital with m ≠ 0 the hue winds once per turn of m around the centre. For odd l, a pixel and its mirror differ in hue by π. A ray along which phases cancel comes out grey, not coloured.